The C++ wrapper holds line numbers in `long`: the line of a syntax error parsed from a report, and the line the library reports for a record. On platforms where `long` is only 32 bits, a checkpoint file with more than 2^31 lines gives wrong or clamped line numbers. This affects both syntax-error reports and `Record::line()`. Line numbers should be correct on every platform, however long the file. Callers of `Record::line()` and readers of `SyntaxError::line` need to take the wider type.

Today, `parseSyntaxReport` finds " on line " in the first report text and reads the number after it with `std::strtol` into `SyntaxError::line`, which is a `long`. `detail::reportedLine` does the same. It writes a report line to a scratch stream, reads it back, and parses the number with `strtol`, returning a `long`, which `Record::line()` then passes on. Where `long` is 32 bits, a count past 2^31 overflows. `strtol` then clamps to LONG_MAX and sets errno, so the number is wrong without any sign of it.

The fix is to use `long long` everywhere the number passes. That means the `SyntaxError::line` field, the return type of `reportedLine`, and `Record::line()`. Both parses switch to `std::strtoll`. I use `long long` rather than `int64_t` because it pairs directly with `strtoll` and is at least 64 bits everywhere. A short comment on the field will say why. The two early `return 0` paths in `reportedLine`, for a failed tmpfile and a failed read-back, stay as they are. This is a public type change, so code that stores `line()` in a `long` may see narrowing warnings. Those callers probably need a look.

A test cannot easily make a file with 2^31 lines. It is better to pin down that `parseSyntaxReport` turns a head text such as "-- Error on line 3000000000 of …" into that exact value. Alongside it, ordinary cases should check that the line of a record still matches the library's report, for example line 5 for a continued record ending there.